A special order built from code that runs during static initialisation can come up with its business-database queries pointing at no connection at all. The test suite starts child workstation processes from a static initialiser. A new child that enters and saves a special order therefore constructs SpecialOrder and SpecialOrderSave at that stage. The queries meant for the DMDATA connection would then get an empty connection name and fail. Constructing these classes should give the correct connection name whenever it happens, so concurrent special-order saves from several workstations can be tested.

The SpecialOrder constructor wires its queries to connections through onConnection. QGetBranch goes to "DmCfg". QLoad, QGetBarcode, QChkOnHand, QRoundup, QMovedOn and SQLCancel go to kBusiness, a namespace-scope const QString holding "DMDATA". That is a static object with a dynamic initialiser. The new concurrency test runs its child workstation inside a lambda that initialises a global int (specialSaverChild), and that lambda constructs orders::SpecialOrder and orders::SpecialOrderSave. The order of dynamic initialisation across translation units is unspecified. This file's kBusiness may not have been constructed yet, and reading it then is undefined behaviour, most likely a default or zeroed QString. The queries would be bound to no connection.

The narrowest fix is to stop depending on the object's lifetime. I'll replace kBusiness with a small function, business(), that returns QStringLiteral("DMDATA") and call it at every former use. QStringLiteral gives static string data with no runtime initialiser, so the call returns the right value at any point. A function-local static would also work. A plain function is simpler, though, and building a QString on each constructor call costs nothing that matters. I'll add a comment saying why it is a function, so nobody turns it back into a constant. The "DmCfg" name is already passed as a literal at the call site and needs no change.

The same problem exists in the save class's file. Its kBusiness feeds onBusiness. kNoGroupYet, the sentinel that is longer than the 10 characters a stored pick group keeps, seeds assignPicking, and if it were read before it was constructed it could read as an empty string. Both need the same treatment there. Other static QString constants in the orders code that these constructors reach probably deserve a check too. The test should start several child processes at once, each building a special order during static initialisation and saving it. It should then check that each child reports "saved" with a number of its own and that every order's lines get picked.